The engine tests can only judge a finished catalogue by row counts and column sums. That is too coarse for a run through the whole update history from the oldest baseline, 2006. The 2007 and 2008 statement forms leave some values empty, so the sums cannot match. A wrong text, a wrong key or a case-only difference would also slip through. I want tests to compare the catalogue tables row by row, and byte for byte, with the archive's full data set on SQLite, PostgreSQL and MariaDB. I also want the same client helpers to work with a private server as well as a test database.

Today the shared test helpers give me `ClientRun`, which only takes a `TestDatabase`, and `Count`, which reads one integer. The catalogue fixture's completeness check compares the row counts of version and codes with the 2024 totals and adds up the validity columns against `FullDataSums()`. That works for runs that start late. A run from 2006, though, passes through the 2007/2008 forms without a column list, and those leave `fversionbis` and `jahr` empty. So the sums cannot hold, and a check built only on counts would say nothing about the contents.

I want the comparison to happen inside the database, with the reference data next to the catalogue. I will load the archive's full data set into tables of its own, full_version and full_codes. For their definitions I reuse `CatalogTablesSql` and rename "TABLE codes (" and "TABLE version (" to their full_ counterparts. That gives the reference tables exactly the column types and collations the product uses on each engine. Keeping the reference data in memory on the C++ side and walking cursors would mean per-engine conversions and much slower loops, so I am not doing it that way.

The year of the full data set comes from the archive's first member whose name starts with "new_version_". The four digits after that 12-character prefix are the year. I extract the new_version and new_codes members for that year and redirect every line that begins with "insert into " to the full_ table. I run the create statements with `clientExec`, then the inserts through `ClientRun` in one transaction, with the engine's client encoding as usual. Because full_codes is filled in member order, its keys should line up with the catalogue's numbering. `ClientRun` and the loader become templates over the database type, so a `PrivateServer` works too, as long as it offers `engine()` and `clientExec`.

The difference query counts rows in both directions. A left join from full_ to the catalogue finds missing or differing rows, and a `not exists` from the catalogue finds extra ones. Equality has to treat NULLs as equal and compare texts exactly. On MariaDB that means `BINARY a <=> BINARY b`, because the default collation ignores case. PostgreSQL needs `IS NOT DISTINCT FROM`, and SQLite needs `IS`. The edition table is `kversion` or `version` depending on `DB_k_Version()`. With `scriptNulls` I allow exactly the empties the old forms leave. For editions 11 to 14, `jahr` may be NULL. For codes, `fversionbis` may be NULL if the full data set's value equals `fversion` and that edition lies between 11 and 14, meaning nothing later extended the row. Nothing else is excused. Without `scriptNulls` the comparison is strict.

To make failures readable, the helper adds the kind and key of the first eight differing rows to an optional string. It reads them through `CreateNewCursor` held in a `unique_ptr`, so I need `<memory>` and the cursor header. Edge cases to keep in mind: `sql.find` must actually hit both table names, and the members must use lowercase "insert into ". Both probably hold for the current archive and create statements, but a change to either would break the loader noisily rather than silently.

The test this serves runs from 2006 to the newest year, both statement by statement and in blocks, on all three engines. It should expect zero differing rows with `scriptNulls` and then call the completeness check without sums. It also needs to show that the comparison can fail. Uppercasing one code's name must be counted, and so must deleting one edition.